When the program ends unattended, for example by a signal, any measurement sets that could not be written to their file and were saved elsewhere go unreported. Nobody learns where the data went. The next start should tell the user about those sets so the data is not silently lost.

Today the frame's `OnMessage` handles `kMsgStartupDone` by clearing `m_bStartupPending` and nothing more. Meanwhile the documentation wiring, at the close, writes what still waits in `StopPacing` (and in its destructor when the frame goes without its close). When the frame is ended by a signal, nobody may be in front of it, so a message box would go unread. The wiring therefore keeps a notice of the recovered sets, and the next start needs a point at which to read those notices and show them. The startup-done message is the natural point: the frame is up, pages are registered, and showing a dialog then is reasonable.

I am adding a call to `Documentation().TellOfRecoveryAtLastEnd()` in that handler, after the pending flag is cleared. The wiring takes the kept notices and shows each one, so they are consumed and do not repeat on later starts. Putting the call in the constructor or in `OnCreate` is probably too early for a dialog. A test should check two things. First, a kept notice is shown once at the first startup-done after an unattended end. Second, a clean start with no notices shows nothing.